In the headless widget set, the memory-block calls (GlobalAllocBytes, GlobalBytes, GlobalFree) and the enhanced-metafile calls (SetEnhMetaFileBits, GetEnhMetaFileBits, DeleteEnhMetaFile) each carry their own copy of the same three steps: store a copy of some bytes under a handle, read the bytes back only if the handle has the right object type, and free the handle only if its type matches. The two copies can drift apart. I want one shared path for both kinds of object, with the same behaviour as today: a wrong-type or unknown handle yields empty bytes or a false result.

Today GlobalAllocBytes and SetEnhMetaFileBits both call FTable.Add with a TBytesObject built from the span. They differ only in the type tag, OBJ_GLOBAL or OBJ_ENHMETAFILE. GlobalBytes and GetEnhMetaFileBits both look the handle up with FTable.Find. They return an empty span when the entry is missing or its Type differs, and otherwise return the stored Bytes from the variant. GlobalFree and DeleteEnhMetaFile both check GetObjectType against their tag before calling FTable.Remove. Apart from the tag, each pair is the same code.

I plan three private helpers on the widget set, each taking the object type as a parameter: AddBytes, BytesOf and RemoveBytes. The six public calls then become one-line forwards. I considered a template over the handle type. A plain uint32_t Type argument is simpler, though, and it matches what FTable.Add and the entry's Type field already use. HGLOBAL and HENHMETAFILE probably both convert to and from THandle the same way the current code already relies on. I also want the type check kept inside the helpers, not left to the callers, so that neither kind can read or free a handle of the other kind. I will note that rule in the header comment beside the declarations.

On edge cases, the order of checks stays as it is. BytesOf tests for a null entry before comparing types, so an unknown or zero handle still returns an empty span. RemoveBytes still relies on the && short-circuit, so FTable.Remove is never reached for a mismatched handle. The returned span still points into the entry's stored vector, so it stays valid only until the handle is freed, exactly as now. The header needs the three declarations. No other callers should need changes, because the public signatures stay the same.

Tests should check that bytes stored through GlobalAllocBytes come back unchanged from GlobalBytes, and likewise for the metafile pair. GetEnhMetaFileBits on an HGLOBAL handle, and GlobalBytes on a metafile handle, should return empty. GlobalFree on a metafile handle, and DeleteEnhMetaFile on a memory block, should return false and leave the object readable afterwards. A second free of the same handle should return false. An empty input span should still produce a valid handle whose bytes are empty.